Stopping backends, when the data root moves or when a single service is stopped or checked, today trusts a pid file's start time or a loose "looks like a backend" match. A reused pid, the program itself, pid 1, or another root's backend whose pid file came along with a copy can then be killed. Only processes that are provably backends of the root in use should be stopped. Pid files that prove nothing should be set aside rather than acted on, and the relocation answer should say which ones were set aside.

Right now verify_pid_identity takes a recorded started_at and a pid. It accepts the process when its start time lies within kStartTimeSlackSecs of the record, and otherwise falls back to is_backend_process. An unrelated process started at about the right time passes. So does any backend-looking process, including one belonging to a different root. A start time only shows that something started then, not whose it is. I am dropping started_at from TrackedBackend and from the check. verify_pid_identity(pid) becomes is_backend_of_root(pid, resolve_root_dir()). Every caller changes with it: startup reconcile, the version check, service start, stop, status and check_pid_alive. check_pid_alive currently uses is_pid_alive plus is_backend_process and should move to the same check.

For relocation, stop_backends_of_root needs a variant that reports back. I am adding stop_backends_of_root_naming, which fills a vector of notes. It stops the slot child only when that child runs from the root. It stops every process proven to be a backend of the root, whether or not a pid file names it. A pid file whose process is gone is removed. A pid file naming a live process that is not the root's backend is moved aside in `run` under a name no reader takes for a record, and a note is added. Deleting such a file would lose evidence, and leaving it in place would let later readers act on it. The command adapter appends these notes to `kept` on success, or to the error text on failure. kill_stray_backend_processes must never target the program itself or pid 1.

Tests should pin that an unrelated or foreign process fails verify_pid_identity whatever a record claims. They should check that pid 0 and a dead pid fail. For relocation, a pid file naming a live non-backend should be set aside and noted, with its process left running.